Drawing many small things quickly on a form's self-drawing client area is slow, for example a gauge needle redrawn over and over. Each stroke asks Qt to mark its area for repainting, and that costs more than the drawing itself. Drawing should stay cheap. Whatever is drawn should still appear with the window's next painting.

Today the Superficie constructor hooks lienzo_.al_cambiar so that every change to the canvas calls update(r) with the changed rectangle, unless pintando_ is set. Between two paint events a gauge or similar control may draw many small strokes. Each one goes through Qt's update, and that bookkeeping outweighs the drawing.

I will keep a QRect, marcado_, for what has been marked since the last paint event. When a drawing's rectangle already lies inside it, I return at once. Otherwise I grow marcado_ to the union and call update on that box. paintEvent clears marcado_ first, so anything drawn afterwards gets marked again. I am not adding my own timer or deferring the work myself, because Qt already coalesces updates until the next paint. The trade-off is that the union box can repaint more area than was drawn, and I accept that. The header comment must now say that drawing shows with the next painting, not at once. A test should draw twice inside one box and check that update is called only once, then check that a drawing made after a paint is marked again.